Every durable change made with write barriers costs more than one sync today, because a barrier is needed between each step to keep a power loss from leaving a broken file. That makes every saved event or task slow on real disks. A durable change should cost a single sync. A power loss at any point must still leave either the old contents or the new. This has to hold when changes follow each other closely and when the open that finishes an interrupted change is itself cut by a second loss.

Right now the version block already carries a record of one change: the entry's id, tagged as id plus one, and its old and new 5-byte values at offset 8. On open, `MendTornEntry` repairs a torn entry from that record. The ordering guarantee depends on barriers: the new block, the record, the entry and the freed block are kept apart by syncs. That is correct, but a single change pays for several syncs.

I want one sync per change. The new block and the record go out together, then the sync, then the entry, allocator state and free. The version block is 32 bytes inside one sector and is written whole or not at all, so it can serve as the journal without a separate log. The other option the code suggests is to keep the existing barrier order and try to batch more behind it, but that does not reduce the cost of a single save. The record's new value must only take effect if its block really reached the disk. So the record carries the block's check value, and an open redoes the new value only when that check matches. A block appended past the end of used space must be counted again on open, which means the end is extended before the allocator is verified.

After the sync the entry itself can be lost or torn. The record therefore has to stay until the entry is durable. I handle that by having the next change's record name the previous entry as pending. The 28 bytes before the CRC then need to hold two ids and three entry values plus the check. Ids take 24 bits, offsets are packed into 29 bits using their 16-byte alignment, and flags mark current, redo and pending. A freed block must not be reused before the next sync, or a redo could overwrite live data. Turning barriers off, or starting a batch, has to retire the record first, so that a later open cannot undo a change made without one. `SetWriteBarriers` stops being a plain setter for that reason, and `AllocateWithData` needs a one-sync mode that pads appended blocks and holds back the allocator state.

The edge cases are where I expect this to break. One case is updating the same item twice in a row, where the pending entry and the current one share an id. Another is deleting an id and having a new event take it at once. Entries that straddle a sector or page can tear in the middle. Raw writes without a flush of their own leave their entry for the next change's sync to carry. A task saved after such raw writes also has to work.

The test builds a file with five events and raw records at 67 and 835. Those ids are probably chosen so their entries cross a sector and a page boundary. It also writes and then clears a large record at 0x200010, then records every write with `RecordingFileIo`. After running the changes it checks every loss state with `CheckEveryState`. It then takes each epoch's 5-byte entry writes and either drops or tears each one, and asks `CheckSecondLoss` to confirm that the redoing open, cut at every write in turn, still ends at the state before or after.

The test should establish that each state matches exactly one side of its change. It should also require that more than ten such redo cases are actually exercised, so that it cannot pass by trivially skipping them.